The URL decoding fuzz check is too weak. For arbitrary text it only verifies that the decoded string is no longer than the input and that in-place decoding matches decoding into a separate buffer, and it compares only up to the first NUL. A "%00" escape therefore hides every byte that follows it. Decoding into a too-small buffer is not checked at all. The fuzzer should confirm the exact decoded bytes, including those after an embedded NUL. It should also confirm that decoding into a small buffer fails exactly when the result and its terminator do not fit.

For arbitrary text, check_url currently decodes into a buffer of text.size() + 1 bytes and takes std::strlen of the result. It checks that this length is not greater than text.size(), then compares the in-place result with that buffer over any_len + 1 bytes. Both checks end at the first NUL. Input such as "a%00b" decodes to a NUL in the middle of the result, so everything after it goes unchecked. Nothing checks that the output is actually right, only that the two paths agree. The tight-buffer path that check_url already tests for url_encode (the small parameter) has no counterpart for url_decode. A decoder that ignores the text after "%00" when it checks size, or that writes garbage there, would pass.

My plan is to build the expected bytes independently with a small model decoder in the harness. It treats '%' followed by two hex digits as one byte and passes every other character through unchanged. This covers a lone '%', a '%' with only one character after it, a '%' at the end, and a '%' before non-hex characters. The loop decodes an escape only when i + 2 < text.size() and both following characters are hex digits. A helper maps a character to 0–15 by searching a digit string that lists the lowercase digits and then the uppercase ones, taking the position modulo 16. It has to rule out '\0' explicitly, because strchr matches the terminator. I still need to confirm that url_decode also accepts both cases, or the model will report false failures. I prefer a model to comparing the two decode paths with memcmp over text.size() + 1 bytes. That would read past the result's terminator into bytes that neither path defines.

With the model string in hand, the checks are as follows. model.size() <= text.size() replaces the old length bound. The separate-buffer and in-place results must each equal model.c_str() over model.size() + 1 bytes, which covers the NUL inside the result and the final terminator. Decoding into a Block of exactly small bytes must return non-null exactly when small > 0 and model.size() + 1 <= small. On success the result must again match the model. Because Block is a heap block of exactly that size, any write past small is caught.

The tight-buffer check targets the case where text after "%00" counts against the size. The regression rows for "a%00b" at sizes 4 and 3, "%00" at size 2, and the long fuzzer-found input at 33 and 34 pin this down directly. The header comment needs the new description of the decode checks.